Mesh track ids are loose `uint8_t` constants (`MESH_GRID`, `MESH_SPHERE`, `MESH_NORMALS` and so on) that live in a shared app-level header. Any small integer passes where a mesh track is expected. Nothing stops a texture op or some other kind's id from going to a mesh. The mesh code also has to pull in an app header just to know its own ids.

Mesh track ids should be a distinct scoped type that belongs to the mesh code. Tests, builders and benchmarks should name them through that type. Every id must keep its current numeric value, so existing project data and the current mesh output stay the same.

Today the mesh code includes `app/object_kinds.h` only to get the `MESH_*` ids. It keeps a file-local `struct MeshTrack` table that pairs each id with a name and an apply function: Placement, Colours, Textures, RenderState, ShareGeometry, Repeat, Shader, Parent, Grid, Sphere and the rest. Everywhere else the ids are passed as bare `uint8_t`: the test helper `applyTo`, `ProjectBuilder::Object::build`, and the benchmark's `step`, which ORs the id into `TRACK_APPLY` to form `track.flags`. Because they are plain integers, the compiler cannot tell a mesh id from a texture op. That is already visible in this test file, which writes `uint8_t(TextureOp::Fill)` two lines above a mesh build.

I want a scoped enum owned by the mesh module, and the obvious name for it is `MeshTrack`. That name collides with the local table struct, so the table and its helper functions have to be renamed or reorganised. Once the ids no longer come from the app header, its include and the `<iterator>` include can go. I prefer a scoped enum over a plain `enum` in the same header. Implicit conversion is exactly what lets the wrong id slip through, so I accept an explicit `static_cast<uint8_t>` at the one spot where the id is packed into `track.flags`.

The enumerator values must equal the old constants. Stored projects encode these ids in the low bits of the track flags, so any renumbering would silently change what a show builds. The ORing with `TRACK_APPLY` also assumes every value fits below the flag bits, and that should stay true. Callers need updating too. `applyTo` in the mesh test fixture and `ProjectBuilder::Object::build` must accept the new type. Since `build` is also called with texture ops cast to `uint8_t`, it probably needs an overload, or a template over the enum, rather than a changed signature. I still need to check how it is declared. The benchmark's `step` has to take the enum as well.

In this file I only swap the spellings. The tests already pin the behaviour that matters: the exact OBJ text for a single grid cell, the nine-digit round-trip of sphere, twist, normals and texcoord data, and one OBJ file per mesh in build order. If they pass with unchanged expectations, the ids kept their meaning.